When a second song is opened while "best part" is still analysing the first, the first song's chorus can end up being offered for the second song. Opening a song decodes it over the same working file, so the old analysis and the new song share one path. A suggestion must only ever describe the audio that is currently in the working file. Otherwise a user can cut a ringtone at times that mean nothing in the song they actually have open. A regression test should hold this in place.

The finder is asked with a path, and its analysis runs in the background while isAnalysing() reports true. The session reuses one working file for every song it opens, so the path alone does not tell two songs apart. If an analysis that started on the old audio ends after the new song has been written, its result probably gets emitted, or kept for that path. The next ask for the same path would then hand back the old chorus. The fix belongs in the finder. I first want a test in TestRingtoneSession that reproduces the race exactly, so I am including bestpartfinder.h there.

The test writes a three-part popSong to open.wav in a QTemporaryDir and asks the finder. It then overwrites the file with a 70-second ambient drone straight away, before the event loop can deliver the end of the first analysis. It waits until the finder is idle and asks again. I spy on both found and failed and require their total to reach exactly 1. That means the stale analysis must emit nothing at all, neither a suggestion nor a failure. The single signal must also be found, not failed.

To prove the answer comes from the drone, I check that the suggestion is not repeated, because nothing in the drone repeats, unlike the song's chorus. I also check that endMs is at most 70000, which the drone's length allows. The waits use 60-second timeouts, because synthesis and analysis can be slow. I still need to check that Suggestion is registered as a metatype so the spy can carry it.